When a save is killed partway, a hidden temporary file can stay beside the day files. It is only tidied up for a day whose page is later written again, so leftovers for other days pile up forever. All such leftovers should be cleared whenever the program starts.

Right now SaveEntries calls RemoveLeftoverTemporaryFile only for the current page's notes and slot paths. A temporary file left for any day the user never reopens and saves stays on disk indefinitely. To clear every leftover, I sweep the whole working directory once in main, through a new RemoveLeftoverTemporaryFiles in entryfiles. The sweep runs before TForm1 is built, so no save of this run can be in flight yet. It also runs after the message handler is installed, so any problems it reports probably reach a message box. I still need to confirm that the day files really live in QDir::currentPath().

The per-day cleanup moves from SaveEntries to LoadEntries, so a page is tidied when it is shown rather than only when it is written. The sweep must match only the temporary-name pattern, never a real entry file or some other hidden file. A test should create leftover temporaries next to real day files and an unrelated hidden file. It should then check that only the temporaries are gone.